On databases brought in without a character set, where PACIENTI.JMENO (and ADRESA) are declared UTF8 beside a plain PRIJMENI, the patient list's full names come out broken. The surname's Windows-1250 bytes end up inside a UTF8 result and turn into malformed text. The list should show "surname first-name" correctly whatever mix of column character sets the database has, and should still sort in Czech order.

Right now prikaz_pacientu builds CELE_JMENO in SQL as PRIJMENI||_NONE ' '||JMENO. The _NONE blank was meant to keep a NONE column's bytes from being taken as connection UTF8. That only helps when both names share a set. When JMENO is UTF8 and PRIJMENI is NONE, the server joins the two into UTF8 anyway, and the surname's Windows-1250 bytes can't be read in that result. No literal trick in the statement fixes a mix of columns. So I'll stop joining in SQL. The statement selects the parts, and qPac joins them itself with setJoinedField("CELE_JMENO", {PRIJMENI, JMENO}, " "). Each part is then decoded by its own column's set before the join.

The joined field has to sit in front of the statement's fields, so anything that reads CELE_JMENO by name or by its old first position probably keeps working. That still needs a check against the grid and the search code. A join should give NULL when a part is NULL, as || did. Czech ordering on CELE_JMENO must still apply to the joined value. A part name that doesn't exist should make open throw and leave the set closed. Tests should pin all of these, and also check split databases in embedded and TCP mode, with the full name read back exactly.